Reading and rewriting the report file costs more parsing than it should. Each load reads the file, parses it, prints its root compactly and parses that text again as UTF-8, just to confirm the records will read back. Collecting, adding and storing records also print the whole document to text and reparse it before saving. The server likewise parses every uploaded record a second time to get its items. Each read should take a single parse and still accept and refuse exactly the files the two-step read did. The file-text rules should also live where a fuzzer can check that equivalence.

Today `LoadRecords` calls `LoadInto`, which reads the file and runs `ParseFileText`: cut at the first NUL, turn line ends into "\n", check the limits with encoding detection, then parse. If there is a root with children, it prints that root with `Compact` and runs `ParseInto` on the result as UTF-8. Only if that second parse passes does the caller get a document. On the write side, `FileTextFor` takes a string, parses it, prints it indented, parses it back as file text, and parses the compact root as UTF-8 once more unless it matches the input. So `AddRecord`, `StoreRecords`, `HandOver` and `Collect` (through `WriteRecords(Compact(*root))`) print an element they already hold as a tree, only for `FileTextFor` to parse it straight back.

The second parse on load exists because bytes that are not UTF-8 can survive a parse with detected encoding, then fail once printing places them next to markup. I want that guarantee to come from the one parse that reads the file. So the parsing rules move into a shared records module that exposes a report-file parse. That parse has to refuse exactly what the old load-plus-reparse refused and produce the same compact root. I also want the old two-step form kept there as an as-loaded variant, so the two can be compared. Keeping the helpers inside this file would leave the fuzzer no way to reach them. Deleting the old path entirely would leave nothing to compare against.

For writes, I add an element-based form that takes the root directly, and use it in `AddRecord`, `StoreRecords`, `HandOver` and `Collect`. The string-based `FileTextFor` stays for the single-record probes built as "<message>" plus a child's compact text or a record's text, because there only text exists. `Compact` becomes the shared `CompactText`, and `ParseInto` becomes `ParseAsUtf8`, which keeps its limit check before parsing. In `Collect` I call `Store` directly when the file text can be made, instead of going through `WriteRecords`. As before, the result there does not matter.

`LoadRecords` gets simpler: if the single parse succeeds, return the document. Otherwise set the file aside, write `kEmptyReport`, and parse that into `doc`. One edge needs a look. Previously a file that loaded with no root, or a root with no children, skipped the reparse and left `doc` holding a fresh empty report without rewriting the file. Now it returns whatever the parse produced. Whether a rootless document can come back depends on how the new parse treats a missing root, so I need to check that callers are fine with an empty `message` read straight from the file. The empty-text case still has to be refused, as `ParseFileText` did. CR and CRLF handling and the NUL cut must carry over unchanged.

On the server side the same waste shows up. `SplitReportRecords` already has each `map` element parsed, yet the SQLite and Postgres inserts call `RecordItems(r.text)` and parse each record again. I pull the item walk into `ItemsOf`, fill a new `items` field on `ReportRecord` during the split, and have both databases read `r.items`. `RecordItems` keeps its own limit check and parse for other callers.

Tests should pin down the equivalences. In the report-file fuzzer, for inputs that the gating check says read alike as UTF-8, the single parse and the as-loaded parse must agree on success, and on success their compact roots must be equal. The splitter fuzzer should require each record's `items` to equal `RecordItems` of its text. The existing properties still hold: an added record is found and removable afterwards.